Deleting an object removes its daily list entries, but any daily list whose only work was that object's stays behind empty. Those lists should go in the same delete, and the delete question should name them. Separately, a tour staff number that no employee holds should be refused as it is typed, not only when the row is stored.

Today runCascade runs each CascadeStep with its values and then gathers refresh names. Nothing looks at what a step leaves behind. After the TglObj.DB step for an object, a daily list can be left with no entries. Finding those lists has to happen before the step runs, because afterwards the link to the object is gone. The drop, however, should wait until the whole cascade is done. Otherwise a later step such as TglTaet.DB might still touch the list.

So for each step with an emptied description, I call find on the step's values first and capture the result in a closure. I run all those drops at the end, which keeps them inside the same transaction. The delete question counts the same find after the step's rows, so the number the user is told matches what is actually removed. One edge case: find runs once for the count and again at delete time, so both calls have to see the same state.

For field checks, BindNumberedTableRules hooks each fieldChecks entry into the field's onValidate. It runs only while the table is editing and the module is not filling a new record, mirroring fieldRules, and a refusal leaves the former value in place.

Tests should cover these cases. A list that is emptied is dropped and appears in the question. A list that still has other work stays. A typed unknown TP_Pnr is refused.